Checking whether a string names a known host member ("Repository.ActiveDiagram" and similar) is tied to the interceptor class as a static member. Other code that needs the same lookup has to depend on the interceptor to get it. The check should be usable as a standalone host-level function, with the same case-sensitive, fully qualified matching.

Today the test reaches member lookup through kelvo::Interceptor::IsKnownMember. It expects true for qualified names like "Repository.ActiveDiagram", "ValidationService.ExportDiagramToBPEL" and "Diagram.PresetProperty". It expects false for a wrong-case name ("Repository.activeDiagram") and an unqualified one ("ActiveDiagram"). The knowledge of which host members exist describes the host, not the interceptor, so it belongs with the host. I am moving it to a free function in a host namespace as host::IsKnownMember. I'm not leaving a forwarding static on Interceptor, because that would keep two entry points.

Every caller of the old static has to switch to the new name, and the test file needs the header that declares the host function. I still need to find those callers. The matching rules must not change. This test keeps the same five cases, so it pins down exact case and the need for the "Type.Member" qualification under the new name.